The card designer window still reads picture files on its own thread. Opening it reads every card picture and both backgrounds before it answers, and picking a picture for an element does the same, so a large photo or a slow drive stalls the window. Only metafile drawings arrive later today. The window should open and stay responsive while card pictures, backgrounds and picks are read, with each picture appearing on its element once ready. Pressing "&Simpan" while a pick is still being read must not save the card without that pick.

Today Form12 owns an imaging::PictureLoads. For each card picture, loadCardPictures hands it a job that calls readCardPicture. That function opens the file through PictureDoor with the designer's cover size, leaving bitmaps to the loader's own decoders, passes the opened result to pictureLoader->LoadPictureEx, and scales it with CardPictures::shownImage. A refused file gives no image. Going by the comments, only the metafile drawing is deferred, so the read and decode most likely still happen on the window's thread. loadBackgrounds gets no reader at all, so LayoutStore presumably loads the backgrounds itself, synchronously. The pickers build their own PictureDoor read and loader call inline in pickElement.

The reads themselves are the slow part, not just the metafile helper, so they need to move off the window's thread. I want a single object that does this for the opening pictures, the backgrounds and the picks, and that cancels everything when pictures are released. CardPictureReads fits: it takes the loader through a getter so it always uses the current pictureLoader, has readElement and readBackground entry points, calls back with a Made result (image, read, failure), and provides busy and cancelAll. It replaces m_pictureLoads. I could keep PictureLoads and push readCardPicture onto a worker, but then the pickers would keep their own copy of the door-and-loader logic. One reader passed to PicturePickers in place of the loads pointer keeps the "read once, the same bytes shown and saved" rule in one place. readCardPicture goes away, and picturesComing exposes busy to callers outside the window.

Both reader callbacks given to LayoutStore now start a read and return an empty QImage, so the element is blank at first. When the read is done, the completion sets the picture on CardPictures::element for that slot. This means LayoutStore::loadBackgrounds has to take a reader callback just as loadCardPictures already does, and that needs a look there. A file that cannot be read, or that the door refuses, still shows nothing, as before. In releasePictures the pictures are cleared and cancelAll is called before pictureLoader is reset, so no late callback should reach a loader that is gone. I still need to confirm that CardPictureReads really drops completions after cancellation.

Save is the hard case. The pick now arrives later, so pressing "&Simpan" right after choosing a file could store the card without it, and the picture would then appear looking saved when it is not. I am connecting the button to a new Command3_Pressed. If m_pickers->picksComing() is true, it sets m_saveWhenRead and returns. Otherwise it calls Command3_Click as before. Command3_Click keeps its bool result for the close path. The deferred save still needs wiring: when PicturePickers emits picksCame, the window should run Command3_Click if m_saveWhenRead is set and then clear the flag. m_pickers also has to be set up with m_cardPictures. Closing the window in the meantime should drop both the pending pick and the pending save.

Inside the pickers, a slot goes into m_coming before its read starts and comes out when its completion runs. picksCame is emitted only when the set becomes empty, so two overlapping picks cause a single save. A read that fails or is refused still counts as arrived, so a refused pick cannot leave Save waiting forever.

Tests should check the following. Opening with card pictures leaves elements blank until the reads finish, then fills each element by its slot. A refused file leaves its element empty. picturesComing is true while reads are in flight and false afterwards. Pressing Save during a pick saves once, after the pick arrives, and stores that pick. Pressing Save with nothing pending saves immediately. Closing or releasing pictures during a read neither sets a picture nor saves.